The command-line tests repeat the same scaffolding in several places. Each one that runs a drawing command sets up the offscreen application in its own SetUp before the shared fixture. Several test files also carry their own private routine for writing a mono libsndfile file. These copies have drifted in signature and in what they check. Tests that need either should share one definition, so the copies cannot drift further.

In this plot input test, PlotInputTest derives from cli_test::CliTest and calls plot_test::EnsureApp() before CliTest::SetUp(). PlotCommandTest and CommandTableTest each open-code the same pairing. WriteAs also builds an SF_INFO by hand and writes the melody through sf_open and sf_writef_double. It uses EXPECT_NE and an early return on failure. Two other test files keep their own WriteSndfile, one taking channels and rate before the samples and one without them.

I'll move a single WriteSndfile into the shared CLI fixture header, taking samples and then defaulting channels to 1 and rate to 44100. It asserts that the open succeeds and checks the frame count written. I'll also add a PlotCliTest fixture to the plot app header, which calls EnsureApp before CliTest::SetUp. Here, PlotInputTest then derives from plot_test::PlotCliTest and WriteAs just calls the helper, so this file no longer needs sndfile.h. The callers that pass channels and rate need those two arguments dropped. ASSERT_NE inside a void helper only leaves the helper, not the test, so WriteAs still returns its path and the later run fails instead. The existing format round-trip tests should stay green unchanged.